If I open a message while a background prefetch is already fetching its body, the reader waits on that prefetch. When the prefetch ends without the body, for example because the connection dropped, nothing loads it afterwards, and the reader keeps waiting with no text and no error. When the prefetch ends without the body and the message is still open, the reader's own download should start. If that download fails, its error should show and it should not be retried in a loop. If another message has been opened in the meantime, nothing should be fetched for the first one.

Right now, opening a message whose id is already in the store's loading set does not start a fetch of its own. It relies on whoever added the id, usually a prefetch, to deliver the body. `MailStore::setLoadingBodies` only assigns the new set. So when a prefetch clears an id without having stored the body, the focused message is left with nobody loading it, and the reader waits indefinitely.

The fix belongs where the loading set changes, in `setLoadingBodies`. Before assigning, I record whether the focused id was in the old set. After assigning, I check three things: the focused id was in the old set, it is no longer in the set, and `m_bodies` still has no entry for it. If all hold, I call `loadBody(*m_focusedID, false)`. I could instead patch each prefetch's failure path so it triggers a reader load. But the prefetch paths know nothing about focus, and several of them probably exist. The transition of the set is the one place that sees every ending.

Edge cases. If the focus moved to another message before the prefetch ended, the focused id was probably never in the old set, so nothing fires. That is what we want. If the prefetch succeeded, the body is already in `m_bodies` and nothing fires either. For the failure case, I rely on `loadBody` storing an error body when the download fails. That makes `m_bodies` contain the id when the set clears again, so the check does not fire a second time. This keeps it to one attempt rather than a loop. It still needs a look that the failure path really writes into `m_bodies` before it clears the loading set. A re-entrant `setLoadingBodies` call from inside `loadBody` should also be harmless, because by then the id is in the set again.

The test uses a `ScriptedEngine`, installed through `setEngineFactory`, so it can count `fetchCalls` and control whether a body comes back. The steps are: mark the opened message as loading, focus it, and call `loadBody`. At that point, zero fetches must have happened, which shows the reader deferred to the prefetch. Then, depending on the case, I move focus to the other message, clear the loading set, and wait until it is empty.

There are three rows, and each one checks the fetch count and whether a body exists, and the rows with a download also check its text. "Still open, download works" expects exactly one fetch and "Hello". "Still open, download fails" expects one fetch and the message-not-on-server error text, shown once. "Focus moved" expects zero fetches and no stored body.